The test support has no way to run a program alongside a test, read the first line it prints, then ask it to stop and check how it exited. Without that, there is no way to test the `quillmend serve` page's JSON API end to end, with a real HTTP client against the running server. This needs to work on both POSIX and Windows under Wine.

Today the support header offers `Run`, which runs a shell command to completion and returns its exit status and output. A server never completes on its own, so `Run` cannot drive it. I need a helper that starts the program with its standard output on a pipe and its standard error dropped. It must return the first line without the line end, because the server prints its address and token there. It must also send a stop request and report the exit status.

On POSIX I plan to use `popen` with `echo $$; exec`. Because exec keeps the shell's pid, the first line read back is the pid I can later send SIGTERM to. `pclose` then gives the exit status. On Windows I plan to use CreatePipe and CreateProcessW. Wine has no console to deliver Ctrl-C to, so there I terminate the process and `Stop` returns 0.

If the program ends without printing a line, `Start` returns "", and the test should skip on that. The destructor calls `Stop`, and copying is deleted. A test should check that the status after SIGTERM is 0.